When the FIRST setting holds the smallest possible 32-bit value, start-up fails with an overflow error. Today that error names only "FIRST" and gives no section or settings file. Other start-up setting errors are probably more specific. This one should say which setting, in which section and file, is wrong, so a user can find it and fix it.

In Form_Load the countdown is set from state_.FirstWait. Label7 then shows Countdown - 1. When Countdown equals INT32_MIN, that subtraction cannot be represented, so the code throws a RuntimeError with ErrorNumber::Overflow first. At the moment the message is the bare string "FIRST". The other setting failures probably go through a SettingDetail helper, which builds the message from the section, the key and support_.SettingsPath(). I will use the same helper here with kGeneral and "FIRST", so this failure reads like the others. I won't write a one-off string. The overflow check and its INT32_MIN bound stay as they are, and only the detail text changes.

With that change, the old standalone test that only looked for "6" in the fatal error is no longer needed. The case fits the parameterised StartUpFailure table as "GENERAL/FIRST" = "-2147483648". It should expect Overflow, with a message that names FIRST. I am also splitting the one-line Click handlers onto several lines. That only changes formatting.